Pointing --free-space at a regular file instead of a folder is not refused cleanly today. The tool should reject it with a clear "is not a folder" message and exit status 2, without asking anything or touching the file, and it should never blame a "replaced since it was listed" race.

When the --free-space target is a plain file, the path probably gets past the early checks and is only caught later. It is then reported misleadingly, likely through the check that detects an entry "replaced since it was listed", or it reaches the confirmation prompt. I want the type of the target checked up front, before any question is asked or any state is written, and refused as "is not a folder" with status 2. That message keeps the user's mistake apart from a real swap of the entry under our feet. The validation code still needs a look to find where that check belongs.

The test I plan runs without --yes and with piped input, so a missing refusal would stall at the question instead of passing by accident. It should pin down status 2, that "is not a folder" appears, that "replaced since it was listed" does not, and that the file's contents stay "x".